The road sediment wizard pages (the fixed-rate, variable-rate, lookup-table, PNW and ENF pages) each carry their own copy of the same small behaviours. These are returning to the first road page, filling item lists from the data directory while tolerating a missing interpreter, and checking the typed road width with a "Please enter the road width in meters" prompt. The copies already differ slightly and will keep drifting. Every page should behave the same way from one shared definition, and helpers that are not road-specific should live where other pages can use them.

Today each page's Form_Load, and the lookup-table page's Table_list_Click, builds a string list with NewStringList, calls GetItem on DataDir plus a backslash plus the cover or table name and a kind such as " -line", " -arc" or " -INFO", swallows platform::rt::RuntimeError, and reads the result through ListItems. Each Back button finds "SPRE_frm", re-enables it and calls ZOrder. The Fixed and Var pages repeat the same Text1_LostFocus body: TypedNumber into RoadWidth, or a MsgBox with kProgramTitle. I'll move these three behaviours into this shared road helper file, which needs Dialogs.h for MsgBox and Globals.h for DataDir, RoadWidth and kProgramTitle.

The item helper returns a plain vector, so a failed GetItem just yields an empty list. Each caller keeps its own loop, since the pages fill different lists. The back helper only restores the first page. Fixed and Var still Hide themselves while Var_LUT still Unloads itself first, so that difference stays with the caller. Form_Load's silent width parse also stays per page, because only the lost-focus path should prompt.

SetPointer and FocusIfPossible are not about roads. I'm taking them out of this file, probably into a shell-level page-input header. The PNW page will include that header and drop its private Pointer. Any other callers of SetPointer or FocusIfPossible still need a look so they find the new home. The same goes for kKgPerMetre, which the Var page still uses, and for the ReadLines helper the Var page now takes from platform::files. Tests should pin three things. The item helper gives an empty list when GetItem throws. Bad width text leaves RoadWidth unchanged and shows the prompt. The back helper does nothing when SPRE_frm is not loaded.